When passwords are on, the program asks for the sign-in before its main shell starts. An incoming call that arrives while the sign-in or a start-up notice is waiting for an answer is not recorded. This matters most on a PC that starts unattended, for example after a power cut. Call reception should begin right away. The sign-in and the start-up messages should come after it and should not block calls. Until someone signs in, only windows that need no rights should open.

Right now main() calls qd::ui::signInAtStart as a blocking step before ShellApp exists, and it returns early if the sign-in is cancelled. Inside the singleShot it then calls shellApp.start() and only sets shell and drains the pending requests after start() returns. start() itself shows the unsafe-share notice and the outcome messages modally. So a "call" request waits behind every question asked at start, and behind the sign-in before any of that.

My plan is to take the sign-in out of main(), along with the store/ui/login.h include. ShellApp gets a takingCalls signal that it emits once the caller window is set up and its sources are started, and before tellAtStart shows any notices. main() connects to takingCalls to set shell and handle the pending requests there, instead of doing it after start() returns. The sign-in then becomes one of the things tellAtStart does, returning a non-blocking login window. Caller settings and the SMS window need a mayOpen() check so that nothing gated opens before the sign-in.

The test should check that a call is listed when takingCalls fires, with no modal widget up at that point. It should also check that a second call is recorded while the notice or the login window is showing, and that the daily window stays closed until the sign-in is done. A cancelled sign-in no longer ends the program from main(). How cancelling is handled now is still to be settled inside the shell.